Opening a very large file makes the editor window stall. All of the text goes into the editor at once, so nothing appears and nothing responds until the whole file is in. A large file should instead show its first screens immediately, with the rest arriving while the window stays responsive. Loading must never count as an edit or leave undo history. Anyone who asks for the text during loading must still get all of it. The user must not be able to type into a half-loaded file.

Today loadText sets up a fresh document, turns off undo collection and modification notices, then appends the whole UTF-8 buffer in one SCI_APPENDTEXT call, with an explicit length so that NUL bytes survive. For a file of many megabytes that one call blocks the event loop. Layout cost grows with line length, so cutting a line in the middle would make Scintilla lay it out again. My plan is to append a small first piece right away and then larger pieces on later zero-delay timer turns. Each cut falls after a line ending, and a CR LF pair is never split. A line longer than a piece goes in whole. The last piece ends at the end of the text.

While loading, the editor has to be read-only so that keystrokes cannot land in the middle. Each append therefore lifts read-only only around its own call and runs with the editor's signals blocked, so no text-changed signal reaches the view as an edit. The line-ending mode has to be set from the whole text up front, because the first piece alone might not show which endings the file uses. A caller that asks for the text early must still get all of it. I expect the text getter to finish the load first, but that path still needs a look.

The test builds about 10 MB of CR LF lines. It checks that the editor starts out loading and read-only. It runs once waiting for the load to end and once asking for the text straight away. In both runs the text must come back byte-identical. After that, loading must be over, the editor writable, the document not edited, and undo unavailable, and one typed key must mark it edited. The existing single-line test also has to wait for loading to finish before checking writability.